The simulator needs commands that can be typed while it runs, from the control socket, a terminal or --ramp/--toggle. With them a user can read or set memory, drive ramps and toggles, and save images. Gates have to be named the way image files name memories ("WR", "TC", "BX", "DF"). Today nothing outside the image code can turn those names into memory codes or tell how large an area is without a Memory object.

The memory header knows codes: IsKnownMemory, IsBitMemory and DataLength. But the mapping between the image-file names and codes lives only in the implementation, in the kAreaNames table. The element count of an area is a Memory member, Elements, even though it depends only on the code. The new command parser has to turn "WR0010" or "01:03:05/DF00105" into a code and bounds-check an address, and it has no Memory at hand. GateText has to print the name back. So I am exposing AreaByName, AreaNameOf and a free AreaSize. Memory::Elements will forward to AreaSize, so existing callers keep working and there is a single definition.

Both lookups reuse kAreaNames rather than adding a second table, so image files and commands cannot drift apart. An unknown name returns false, an unknown code returns "", and AreaSize gives 0 for an unknown code. Tests should check the round trip for all four names. They should also confirm that a bit view over words gives kWordsPerArea * 16, and that lower-case or unknown names are rejected.